The include expander cannot tell when the compiler will drop an included file by itself. When a header carries `#pragma once`, or a classic include guard (`#ifndef X` / `#if !defined X` / `#if !defined(X)` followed by `#define X`), the expander still pastes it again on every include. The output grows, and recursive or repeated includes get expanded past the point where the real build stops. The expander should recognise these patterns as it reads directives: which macro a guard tests, which macros get defined or undefined, and a bare `#pragma once`. Then it can skip copies the compiler would certainly drop.

Today Classify_Directive sorts a directive's analysis copy into if_open, endif, else, line, include or bad_include, and everything else becomes none. An `#if` or `#ifndef` is only known to open a conditional. Which macro it tests is thrown away. `#define`, `#undef` and `#pragma` fall through as none. The expansion code now tracks per-file once records (pragma_proven, guard_proven, guard_macro) and an undefined set so that Dropped_By_Compiler can skip a file. It cannot fill those records without knowing the macro names and where a `#pragma once` stands.

I'll extend the classifier rather than have the expander re-parse the text. The Directive struct gains a macro view plus begin/end offsets, and the kind enum gains define, undef and pragma_once. For if_open I set macro only when the condition is exactly a negated existence test: `ifndef NAME`, or `if ! defined NAME` / `if !defined ( NAME )`, with optional spaces, and nothing but space after it. Anything else, such as `#if !defined X && Y` or `#ifdef X`, leaves macro empty. A guard must not be inferred from a compound condition, because then the file would not be dropped for sure. For `#ifdef` and plain `#if`, Negated_Test starts at offset 2 and bails out unless a '!' follows, so `ifdef` yields nothing.

`#define` and `#undef` take the identifier after the keyword. If no identifier follows, the kind stays none instead of becoming define with an empty name. The define/undef choice rests on the first letter of the word, which the keyword test has already fixed. `#pragma once` is taken only when "once" is the whole remainder. A pragma with extra tokens, or another pragma, stays none. begin records where '#' is in the analysis copy and end where "once" finishes. The expander probably uses these to rewrite or drop the pragma in the output, which I still need to check against its callers.

Identifiers start with a letter or underscore and continue with alphanumerics or underscore, through the existing Is_Alnum. A name beginning with a digit gives an empty view. Because Is_Keyword is called with its trailing-flag set, words like `ifndefX` presumably don't match. I should confirm how that flag treats an identifier running straight on. The header comment for Classify_Directive needs the new order: define, undef, pragma after include.

Tests should cover all three guard spellings with spacing variants, plus rejections: trailing tokens, a missing ')', `#if defined X` without '!', `#ifdef X`. They should check `#define` with and without a body, a bare `#define`, `#undef`, and `#pragma once` against `#pragma once x` and `#pragma onceX`, and the begin/end offsets, including with leading whitespace before '#'.